Our program tests wait on other processes by sleeping a fixed time: a pause after a click, a second for a window to come up. On a slow or busy machine these pauses are too short and the tests fail at random. On a fast machine they only waste time. Also, if a started program never ends, for example because a hand-over to another instance did not happen, the test hangs forever and gives no failure. Tests should wait until what they expect is actually there, within a bounded time. A program run from a test that does not end should be stopped and reported as a failure.

Today RunProgram builds a shell command out of "env", the shell-quoted environment assignments, the program and its arguments, then hands it to std::system with "2>/dev/null". std::system blocks until the child ends. If a start stays alive, for instance a second instance that should have handed over to the first but did not, the test process waits with it and the whole suite hangs. The tests in other files also sleep fixed times (Pause(600), sleep_for in 200 ms steps) and then check, which makes them flaky.

I am adding a small helper, WaitUntil, that asks a predicate every 20 ms until it holds or the given number of milliseconds has passed, 10000 by default. It returns true as soon as the predicate holds, or false once the time is up. The predicate is checked one last time at the limit before it gives up, so a condition that comes true right at the end still counts. It goes in this shared header so the page-column and window-order tests can wait on a grabbed picture, a mapped menu or a stacking order instead of sleeping. Those callers change too. The first-click menu test waits for the menu to map and rise over every non-override-redirect window. The options test waits until the page differs from the Info page by more than 2000 pixels. The fixture waits for the "Chart Tools" window. I am keeping the 500 ms pause between clicks, because a faster second click would count as a double click.

For RunProgram I cannot add a timeout while std::system blocks, so I am replacing it with fork, execvp and a polling waitpid with WNOHANG every 10 ms. When timeoutMs passes, which is 120000 by default, I send SIGKILL, reap the child and return -1, so the caller's check fails at once. That needs signal.h. Since there is no shell any more, the words are passed straight through as argv, and that means env can take "-u NAME" or "-C folder" style words. A flag and its value must be separate elements of environment, because each element becomes exactly one word. I am updating the comment to say so.

For edge cases: the child sends stderr to /dev/null through freopen before execvp. If execvp fails, the child calls _exit(127) so it does not run the parent's code. A fork failure or a waitpid error returns -1, and so does a child that ends by a signal, as before. Tests should check that a run which hangs is killed after the timeout and answers -1, and that a normal exit status still comes back unchanged.